The front now wants every desk request to carry the desk's own header and refuses very large requests before reading them. The ticket tests still send only a bearer token and an 8 MB selection. They should pass against the stricter front and still check the French refusal messages.

Today `ticketFor` asks `/AxReportTicket` for a ticket with only an `Authorization: Bearer` header. Other fixtures now send the desk's marker (the raw structure request gains `X-Garvex: 1` and a `Host` with the port). So the front probably turns away a request without that marker, and `ticketFor` would get no ticket. I'll build the headers with the shared desk-header helper the other fixtures now use, passing it the bearer value. That keeps the desk's header set defined in one place instead of repeating it as a literal in each test.

The refusal table has an 8 MB `idVO=` selection. The front now refuses a body that large before reading it, so the ticket code never sees it. The test would then stop checking "la sélection (rptSelect) dépasse 32 caractères". I'll drop it to 200 KB, which is still far past 32 characters but small enough to reach the ticket code. The SMS test takes the same step. I'll add a short comment that bigger ones are the front's to refuse. The expected message stays exactly the same, and that is what the test should pin down.